Hyperlinks placed inside table cells don't take part in the viewer's hyperlink handling the way links in the main text do. The document's hyperlink list should hold every link, the cells' links first, in reading order through the table, then the document's own. The numbers should stay the same when the document is formatted again, and each cell item should carry the number it was given. Clicking a cell's link in a read-only viewer should fire `OnJump` with that link's number. Without this, applications can't react to links inside tables.

The document's `Jumps` list is built during formatting, and each entry records its `Id`, its owning data (`RVData`) and its rectangle. Cell content is formatted as separate sub-data inside the table. It is probably never walked when jumps are numbered, or it is walked out of order. So links in a cell are either missing from the list or get numbers that don't match what a click reports. The numbering and hit-testing code for tables still needs a look. Hooking cells into the document's own list, rather than giving each cell a private list, keeps one id space, and that is what `OnJump` and `JumpID` already assume.

For the test, I add a text style with `Jump` set. Cells (0,2) and (1,0) are refilled, each with two link items in one paragraph, and the document gets one more link paragraph after the table. Cell (0,2) comes before (1,0) in reading order, so the expected sequence is ids 0 and 1 owned by the first cell, 2 and 3 by the second, and 4 by the document. Tagging each entry with its owner catches a wrong owner as well as a wrong order. I also check that the second cell's second item has `JumpID` 3, so the item and the list agree. Formatting a second time must give the same string, so the ids neither drift nor duplicate on re-layout.

For the click, I turn off `rvoAllowSelection` so that a press on a link is a jump and not the start of a selection. I look up the entry with id 2 and click just inside its left edge at mid-height. The jump rectangles are in document coordinates, so I subtract `HScrollPos` and `VScrollPos`. The test expects `OnJump` to fire exactly once, with 2. That ties the numbering to the actual hit-testing inside a cell, not just to the list contents.